On high-density displays the game draws blurry and its coordinates do not fit the window. The renderer can have more pixels than the window has units, but the game's idea of the window size and the pointer's position do not account for that, and moving the window to a display of another density changes nothing. Games should draw in window units and come out sharp at any density, including after a display change. Game controllers should also reach the game as input instead of being ignored.

Today WindowSize asks SDL_GetWindowSize directly and clamps each side to at least 1. A window event of SDL_WINDOWEVENT_SIZE_CHANGED only calls ResetComposer so the next frame is drawn whole. Nothing in the input path knows how many renderer pixels stand behind one window unit. Once the window is created with high-DPI allowed, and a headless run can force a ratio by making the window that many times bigger, the raw window size is no longer the game's coordinate space. So WindowSize has to report the window in the game's units. I want one shared WindowUnits helper rather than repeating the SDL call and the division in every caller; the touch injection code needs the same size, so it should use the helper too. The old clamp to at least 1 must still hold for the floats WindowSize returns. I probably need to check that WindowUnits keeps that guarantee.

The density can change without the size changing, when the window moves to another display. So SDL_WINDOWEVENT_DISPLAY_CHANGED should be handled next to SIZE_CHANGED, and both should call UpdatePixelRatio before ResetComposer. That way the whole next frame is drawn at the new ratio, not half at the old one.

I also add PressKeyCode and TypeCharacter as plain entry points that controller mapping can feed into. PressKeyCode ignores codes at or below 0 and at or above Key_Count. It counts a hit only on an up-to-down transition, so a repeated down does not add hits. Controller add, remove, button and axis events go to HandleControllerEvent, which lives elsewhere and probably needs the controller subsystem started. Tests should check that a headless window with a forced ratio still reports its unscaled size from WindowSize. They should check that injected touches land in units, and that a display-change event recomputes the ratio. They should also check that PressKeyCode counts one hit per press and rejects out-of-range codes.